Installer scripts can write only string registry values. An uninstall entry's "EstimatedSize" has to be a REG_DWORD, because Windows reads numbers and flags as DWORDs, so packages cannot record their size correctly. Scripts need a way to write DWORD values that rolls back like the string writes do.

Right now SetRegValue opens the key and removes any existing value so rollback can restore it. It then calls RegSetValueExW with REG_SZ and a byte size computed from the wide string. Copying all of that for a DWORD variant would duplicate the rollback handling. So I'm moving the body into a private WriteRegValue that takes a type, a data pointer and a size. SetRegValue and a new SetRegDwordValue both become thin wrappers, and the existing error path (10198) and the missing-key failure (10042) are shared. The header now needs windows.h for DWORD.

The script binding gets a Lua number, so it must reject negatives, fractions and anything above 4294967295 as a bad argument. The packager can emit the files' total size in kilobytes, rounded up, for scripts to use. Tests should cover:
- the bad-argument cases;
- a DWORD on a missing key;
- overwriting an existing string value with a DWORD;
- creating a fresh DWORD value;
- failure injection after each new step, which raises the injected count to 25.